When a user types a path longer than the system's path limit into the file requester, the requester says "The folder does not exist" and keeps the dialog open. The save, export or open command never gets the path, so it cannot report its own error about it. Hand such paths back to the command instead, so the user sees the same failure message as for any other path the command cannot handle.

Today the dialog's accept check takes the first selected file and refuses it whenever the file is not a folder, does not exist, and its parent path is not a folder. For a path past the system's limit, every one of those lookups fails. The check then reports a missing folder that may in fact exist. The command behind the dialog, whether Save As, Export or Open, never runs. A test that expects Read(beyond) or CantSave(beyond) for a path of roughly 4200 bytes cannot pass.

I will measure the UTF-8 byte length of the chosen path against MaxPathLength. I count bytes because the limit is in bytes, not QString characters. When the path is at or over the limit, the folder check is skipped and the path is returned to the caller. I keep the check for ordinary paths, since there it still catches a folder that is surely missing. I need to confirm that MaxPathLength is defined and visible in this file. The fault-matrix test should pin down the message from each of the three commands.